Ctrl+C during a file-writing CLI command, such as a render, does not always stop cleanly. A signal that arrives while the command is still reading its script, before any interrupt handling is set up, kills the process outright. A signal that arrives after handling is torn down, while a stopped render's worker is still removing its temporary, also kills it and leaves the partial file behind. Commands that write files should catch SIGINT and SIGTERM from start to exit, and none of those signals should be lost. Read-only commands may still simply die.

Today the `Interrupt` constructor opens the self-pipe with plain `pipe`, installs `OnSignal` for SIGINT and SIGTERM, and wires a `QSocketNotifier` that reads one byte and emits `raised`. The destructor restores SIG_DFL and closes both ends. That leaves two windows. Before any `Interrupt` exists, a signal gets the default action. After the last one is destroyed, the same is true. The second window is the bad one, because main still waits briefly for a stopped render's worker to delete its temporary, and a Ctrl+C there ends the process before cleanup finishes.

I'm splitting the process-wide part into a static `CatchSignals` that main calls for every command except probe and list. It is idempotent: if `pipeEnds[0]` is already set, it does nothing. It uses `pipe2` with O_CLOEXEC so child processes don't inherit the fds. It never undoes itself, because the pipe and handlers live until exit. The constructor calls it too, so an `Interrupt` made without main's call still works. A signal that lands before the `Interrupt` exists stays as a byte in the pipe, so the notifier fires at once and the first `Interrupt` raises it. The destructor now only deletes the notifier.

Both ends become non-blocking, and the slot drains the read end in a loop. Several queued signals should produce one `raised` rather than several. A blocking read would hang on an empty pipe, and a full pipe must not stall the handler. A test should send SIGINT before constructing an `Interrupt` and expect `raised` right after construction. It should check that signals sent after destruction don't terminate the process, and that two quick signals yield one `raised`.